In modal child forms, pressing Enter does nothing, even when the form has a default push button such as OK. Users expect Enter to press the enabled default button, as in ordinary dialogs. Tool and other non-modal child forms should keep their current key handling.

ChildForm is a plain QWidget that sits in an MDI area rather than a QDialog. Because of that, Qt's built-in handling that sends Return or Enter to the default button never runs for it. A modal form can mark a QPushButton as default, but that mark has no effect on the keyboard. I will override keyPressEvent on ChildForm. When kind_ is Kind::Modal and the key is Qt::Key_Return or Qt::Key_Enter, it looks through findChildren<QPushButton*>() for a button that is both isDefault() and isEnabled(). It clicks the first one it finds and consumes the event. In every other case the event goes on to QWidget::keyPressEvent, so tool forms such as frmDefWin can still override the method and call the base for keys they don't handle.

One edge case: a focused child that handles Enter itself, such as a grid editor or a line edit, probably never lets the key reach the form, so it keeps its own behaviour. A disabled default button must not fire. If there is no default button, the key passes through. A test should press Enter on a modal form and check that the default button's clicked signal fires. It should also check that nothing fires when that button is disabled or when the form is a Tool form.